In the librarian view, dragging a record from the lower pane sometimes picks up the wrong record. When motion events arrive sparse or far apart, the first reported position can already lie over a neighbouring slot, and that slot's record is the one that gets dragged. A drag should always carry the record in the lower slot where the user pressed the button, wherever the pointer has moved by the first drag event.

Today OnMouseDrag, on each move while not yet dragging, resets the selections and does a fresh hitAt at the current pointer position. It sets selectedUpper and selectedLower from that hit, and starts a drag from whatever lower slot lies under the pointer. If the press landed on slot A but the first motion event is reported over slot B, the user drags B. A press in the upper pane that moves onto a lower slot can also start a drag, which is unintended. The cause is that the press position is never remembered.

I'll keep a member, pressedLower, with a comment, next to sourceSlot in the class. OnMouseDown sets it to hit.lower for a left press and to -1 for a right press. OnMouseDrag starts a drag only when it is non-negative, and uses it for selectedLower, sourceSlot and draggedRecord. Then it clears pressedLower so a later drag can't reuse a stale press, and OnMouseUp clears it too. I'd rather record the slot than the press coordinates, because rerunning hitAt later could give a different answer if the view changes. The declaration comment for OnMouseDrag needs updating. A test should press on one lower slot, send a first drag event over another slot, and check that draggedRecord and sourceSlot belong to the pressed slot. It should also check that a press on an upper slot or a right press never starts a drag.